When issue files change on disk while the reader is inside a message box, a nested wait or an open popup list, the live reload runs at once. It can then free rubrics or a page that the running handler still uses. The reload should wait until the reader is back in its normal loop, and then happen once.

Today LiveIssue connects the FolderWatch onChanged callback straight to changed(). That compares a fresh snapshot() against seen_ and reloads whatever differs. The callback fires from the event loop, and that loop can be a nested one. A modal box, a wait loop or an open popup all spin their own loop inside some handler of the reader. So the reload can rebuild rubrics or the page underneath a handler that still holds them. The fix is to check first whether the reader is idle. That means the current thread's loopLevel() is at most 1 and there is no active modal widget and no active popup widget. If the reader is not idle, changed() starts a repeating QTimer member and returns. On each tick the timer checks idleness again; once idle, it stops itself and calls changed().

I prefer this to queuing the file set the watcher passes in, which changed() ignores anyway. Because snapshot() is taken again when the timer fires, several changes that arrive during one box fold into a single reload. I check isActive() so that repeated changes do not restart the timer. The interval is 100 ms. A test should show that a change arriving under a modal dialog does not reload until the dialog closes, and then reloads exactly once.